When several threads use the logging library at once, shared outputs are not protected. One case is threads that each start the library on their own by calling the write function with a level name. Another is a thread that adds a device with its own level to a file that other threads are already writing to. In both cases one thread changes an output's settings while others read them. Each line should reach the shared output exactly once. Adding a device should not disturb lines that other threads are writing at the same time, and no line should be lost or duplicated.

Today an `Appender` keeps its level filter in a plain `unsigned long long _mask`. `addMask`, `delMask`, `emptyMask`, `resetMask` and `setDeviceInfo` write it with ordinary stores or read-modify-write. `unInMask` reads it on every line that is tested against the output. `AppenderFactory::getAppender` hands back an existing output for a device it already knows. Each time, it unconditionally calls `setLayout(dev.layout)` and assigns `_open = dev.open`, even when nothing differs.

When each thread starts the library by name, every thread asks for the same terminal output. So every thread rewrites the layout and open flag of an output that the other threads are writing through at that moment. When a thread adds a device with a self-defined level to a file that is already open, it sets a bit in `_mask` while writers concurrently test their lines against that mask. Both are unsynchronised reads and writes of the same fields.

For the mask, I make `_mask` a `std::atomic<unsigned long long>` with the same initial value, `0x10116ULL`. Adding and removing a level become `fetch_or` and `fetch_and`, and `unInMask` loads the value once before shifting. Relaxed ordering is enough, because the mask is a self-contained filter and no other data is published through it. I considered taking the appender's `_lock` around every mask access. That would put a mutex on the hot path of every line just to test one bit, so I keep the lock for the actual output. An atomic object is not copyable, so I still need to check whether anything copies or assigns an `Appender`.

For the factory, the better fix is to write the layout and open flag only when the device actually changes them, rather than locking around them. A null device layout must be compared against what `setLayout` would probably install, namely `vexlog_get_def_layout()`. Otherwise a repeated request with no layout would always look like a change. With this, the same device given again leaves the shared output untouched, and a real change still applies. The factory file needs to include `layout.h` for the default-layout call.

The tests should pin down two things. The first is several threads writing "WARNING" lines by name, without an explicit open. Afterwards the switcher reports 2, every thread's lines appear exactly once on stderr, and the banner count is exactly two per thread. The second is one thread writing plain lines to an opened file while another adds the same file as a device with the level "audit" and writes one audited line. The file must hold the audited line once and exactly as many plain lines as were written. A gate makes sure the two threads really overlap.